The code store lets an entry be added, or renamed or moved to a new category, under a file name that fits the folder's 255-byte limit. Every save of such a file fails, though, because a save's temporary copy needs seven more bytes. Such names should be refused up front.

Today `createEmpty` only makes the folder and opens the file with `NewOnly`. `renameEntry` and `renameCategory` check for a clash and then copy. None of them looks at the name's length. A save writes its temporary copy beside the file under the file's name plus seven bytes. So a name between 249 and 255 bytes can be created, and then never saved. I will put one byte-length check in the store: the UTF-8 size must be at most 255 − 7. I count UTF-8 bytes, not characters, because the limit is in bytes. The check goes in all three paths. In `renameCategory` it runs while the moves are planned, before any copy is made, so a refusal returns `Failed` and changes nothing. The `largestFileName` constant elsewhere, now 255, also has to become 255 − 7 so the two limits agree.

The tests should pin the boundary exactly. A 237-character base makes "…_05_New.txt" 248 bytes, and that add should succeed. One more character should fail and create nothing. A rename whose target comes to 249 bytes should fail and leave the original file in place.